How a read request picks where a message is shown is hard to follow. The view stores a bare integer "view mode" (0, 1, 2) and a Message Center page number (0 or 2). "Read in Message Center", "read as web page" and "message statistics" each pass unexplained numbers. I want the choice of window and page spelled out, so the three commands are clear to read and hard to mix up.

Right now CCorvaneView keeps m_viewMode as an int. Double click and the new-mail notice reset it to 0, which means "do what View Type says". OnReadMessage passes 1 with page 0. OnReadAsWebPage passes 2 and sets setPage false so the page is kept. OnMessageStatistics passes 1 with page 2. StartRead(int, int, bool) carries a flag only to say whether the page argument counts. That is two magic numbers plus a boolean. I'll swap the mode for a private enum ReadIn with three values: AsViewTypeSays, MessageCenter and Browser. The page becomes a std::optional<int>, where nullopt keeps the last page. The page values come from IEngineUi's new MessageCenterPage constants, kMessagePage and kHeaderPage. The member starts at kMessagePage.

The public ViewMode() accessor exposes the raw int, so it goes. Whatever reads the mode in the retrieve path has to move to m_readIn and map AsViewTypeSays through the ViewType setting. That still needs checking, and any test that called ViewMode() needs updating too. I'm not reusing the settings' ViewType enum here because it describes Automatic as both windows, which is a different set of choices. A test should pin down that statistics opens the header page, that web-page reading leaves the page alone, and that a double click goes back to AsViewTypeSays on the message page.